The diagnostics report can only be produced as one finished, pretty-printed JSON string. The steps that gather it (version, platform, source status, permissions, recent events) live inline in the smoke-report command. Other commands need the same report, for example an exported bundle that nests it inside a larger JSON document and adjusts it first. Today they would have to copy both the gathering and the serialization. Make both reusable, and keep the smoke report's output exactly as it is now.

`build_diagnostics_text` builds its own Pretty `JsonWriter`, writes the report object and returns the text. The permissions writer sits in an anonymous namespace, so no other file can call it. `run_smoke_report` builds the `DiagnosticsReport` by hand: it sets version, platform, source status and permissions, then copies `engine.recent_events`. Any second caller would repeat all of that. A caller cannot embed the result in its own document either: putting already-formatted text inside another writer's object would not nest it cleanly.

I'll split the work into three parts. One gathers a report from an `EngineState` and a `PlatformBackend`. One writes a report into a `JsonWriter` the caller passes in. `build_diagnostics_text` stays as a thin wrapper that makes the Pretty writer and returns `take()`. The permissions writer moves out of the anonymous namespace under a clearer name so other serializers can use it. The header then has to declare these and provide `JsonWriter`, probably by including `json/json_writer.hpp` there instead of in this file. This file needs `shell/data_dir.hpp`, probably for `kAppVersion`.

Order matters in the smoke report. `AppStartedEvent` must be pushed before the report is gathered, or it drops out of `recent_events`. `missing_resources` is left empty by the gathering step, so the smoke report keeps setting it afterwards. That report is printed, not exported, so it stays unadjusted; a short comment there should say so.

Tests should check that the smoke report text is unchanged, and that recent events are copied in order. They should also check that writing the report into an enclosing object gives the same fields as the standalone text.